The wholeLine benchmark times one worker's full path: read a batch, apply it under one hold of the lock, add it to the connection's counts. It spells these steps out itself, so it can drift from what the server actually runs, and it includes a message header from the feed sources that only tests need. The benchmark should time exactly the server's batch rule and depend only on production or test-support headers.

Right now wholeLine keeps its own PositionBatch. For each batch it calls readPositionBatch, then applyPositionLines on the scene, then tally.add with the hit count and the decimal separator. That is a hand copy of the server's per-connection step. The listener, the window's Unit2 and the duel tests are all moving to one shared applyNextBatch in src/ingest/connection_batch.h. Once that happens, this copy is the only place still wiring the steps together by hand. If the server's rule changes, for example how hits or failures get counted, the benchmark would keep measuring the old path without any warning. So I'm swapping the loop body for applyNextBatch(reader, tally, kSettings, scene). The benchmark has no ConnectionContext, so it needs the overload that takes the reader and tally directly. I still need to confirm that overload exists in the header. The local batch variable goes away. I'm also rewriting the comment to say the benchmark follows the server's own batch rule.

The position_message header is moving from src/feed to tests/support, so the include changes to point there. The benchmark probably still uses it to build lines. The loop stepping by kLinesPerBatch up to kBatchLines stays as it is, and so do countLines, DoNotOptimize on tally.counts and the timing pauses. The benchmark doesn't pin down correctness. The shared path's tests should check that the tally counts and hits still match what the old inline sequence produced.